When a library comment cannot be stored in the folder's "meta.json", the save should explain why. It should say whether the file could not be read, is not valid JSON, or could not be written (for example because the disk is full). The existing file should be left untouched and no temporary file left behind. Tests need a way to make a disk look full for one target file.

The test-support header already has FlushFailure, which works by capping file size with a resource limit. That makes every write in the process fail. What I need is narrower: the flush of "meta.json" should fail with ENOSPC, the way a disk that filled up while bytes were still buffered reports it, while the preset or style file next to it saves normally. That is the only way to check that the setup is kept and only its comment is lost. The atomic writer probably accepts a sync hook through SetSyncCallForTests, and it names its temporaries with a prefix from TempFilePrefix. So FullDiskFor installs a static Fail function that resolves the descriptor through /proc/self/fd. If the file name starts with the stored prefix, it sets errno to ENOSPC and returns -1; otherwise it calls the real fsync. Because the hook is a plain function pointer, the prefix lives in a function-local static. The destructor clears the hook, and the class cannot be copied so the hook is not cleared twice.

The library-comments test should check that with no "meta.json" beforehand the reason is exactly "the folder's \"meta.json\" could not be written (No space left on device)" and the folder is empty afterwards. That shows the temporary file was cleaned up. The save-setup test should also confirm that the style or preset is saved and selected while the warning gives the reason.